A damaged tanks stage file fails silently today. If the file ends early, loadStage just leaves the stage unloaded and nobody learns why. The same should happen across the games: damage to a data file should be reported with the file's name and a short reason, and the stage should still stay unloaded. This covers a truncated file, a stage with more enemy spawn points than a stage has, and an enemy type that no tank has.

The current tanks test covers only a file cut short after four bytes. It checks that stageLoaded stays false after loadStage, and nothing tells the player or a maintainer what went wrong. The other games are moving to named reports. Bounce round files, burrow levels, canyon screens and the help page now raise a message of the form archive, then file path, then a reason, and tests read it through test::thrownMessage. For tanks, a stage that asks for more spawn points or for an unknown enemy type probably misbehaves further in today, so the loader should check both and name them.

I'll turn the single test into a table with three cases. The first is the short file, reported as "EOFException". The second is built with rawStages and gives six spawn bytes, with the reason "more enemy spawn points than a stage has". The third has the enemy list "0123456789abcdefghij", with the reason "an enemy type no tank has". Each case writes the file, starts a new game and expects the thrown message to end with ": tankstest/stages.bin: " and the reason. I match only the end because the archive prefix may vary. The test must also pin that stageLoaded stays false in every case, so a failed load never leaves a half-built stage. The loader itself needs the new checks and the file name in its report.